Recovering an interrupted restore (cut short by a crash or power cut) only works for the library database at its default location and media folder. The library now lives in the user's data folder rather than beside the executable. Recovery should also work for a given database file and media folder, and should report whether the restore was dealt with as well as whether the database may be opened.

At present recoverInterruptedRestore builds a RestoreStaging from LibraryDatabaseCheck::libraryPath() and mediaFolder(). It calls dealtWithInterruptedRestore and then returns only staging.libraryMayOpen(), so dealtWithInterruptedRestore's result is thrown away. Nothing else can run recovery on a database file and media folder it chooses, and nothing can learn whether the restore was finished or undone. Those two matter now that the library location is moving, with libraryFolder and its override in PlatformPaths.

I'll split the work into a function that takes the database file, the media folder and the parent. It returns both flags in a small struct that defaults both to true. recoverInterruptedRestore keeps its signature and delegates to it, passing the same default paths, so existing callers are untouched. The header comment has to explain both flags. Tests should cover three cases against a temp database and media folder: no staging reports dealt-with and openable, a finished restore likewise, and an undo still pending reports that the database may not open.